The standard numeric informat service does more work than most calls need. Every read sets aside a large scratch buffer on its stack, although only rare inputs need it, and the test hooks for recording calls and injecting failures sit inline in the hot path. Separately, `Host` exposes its internal service hooks (recording, failure counting, allocation, exit, the locale mutex) in the public header, where embedders can call them. The common read path should be lean, and those hooks should be reachable only by the services. Parsed values, error answers and what tests observe must not change.

Today `nlhost_svc_wzifmn` fetches the current host, calls `record` and `should_fail` on it directly, and then parses the field in one body. The mantissa loop copies each digit and the single point into a `char buffer[kMaxNumericField + 32]` while it builds a `uint64_t` mantissa. It stops at a second point or any non-digit. Most inputs finish on the exact fast path that scales the integer mantissa, yet the frame always carries more than 500 bytes of buffer. Only numbers with more than 15 digits, or a power of ten beyond 1e22, reach the tail that appends 'e' and the exponent and hands the text to `from_chars`.

The buffer exists only for that tail, so I plan to move the tail out of line. I'll put it in a noinline helper that takes a pointer into the original text, the mantissa length, the exponent, the sign and the result pointer. The copy into a buffer happens only there. The copy isn't needed at all if the mantissa is a contiguous run of the input: digits, an optional point, more digits, with the sign before it and handled separately. So I'll rewrite the loop as two digit runs around an optional point and remember where they start and end. That reads the same set of strings as before: "5.", ".5" and "5" are accepted, "." alone has zero digits and stays invalid, and "1.2.3" stops at the second point just as the old loop did. The digit test casts `s[i] - '0'` to unsigned char, so every non-digit byte lands at 10 or above. The mantissa can be up to `kMaxNumericField` bytes, and the extra 32 bytes in the slow-path buffer hold the 'e' and any `int64_t` exponent. The out-of-range handling stays as it was: overflow with a positive exponent is invalid, and underflow reads as zero.

Instrumentation follows the same idea. I'll put the recording and failure check into a cold, noinline wrapper and enter it only when the host reports that it is instrumented. The order stays the same: record the width (or -1 for a null block), then consult `should_fail`, then read. This matches the old behaviour only if `instrumented` is true whenever either recording or failure arming is on. I need to check that in `host_internal.h`, because a host armed to fail but not recording must still fail.

I could keep calling `host->record` from the services, but those methods are public under an "Internal" comment, and nothing stops a user from calling them. Instead I'll make them private in `Host` and grant access through a friend `HostAccess` declared in a private header. Every service file then goes through it. `xfrname` and `xfxbpn` here switch over, and the locale and text services do too. `find_informat` moves the other way: it becomes public and returns `const HostInformat *`, since a host runs its own standard informats through it and `xfrname` already treats the result that way.

The locale lookup and `wzsxoff` get the same treatment: a plain core, with the recording hook (and, for the lookup, the failure check) split off into cold helpers. Anything else that calls the now-private members, probably tests or other services, will stop compiling, and I'll fix each one as I find it.

Tests should pin down the numeric results across the split. That means short values, mantissas over 15 and over 19 digits, exponents past 22, a large-exponent overflow that answers invalid, an underflow that reads as zero, leading signs, "5.", ".5", a bare ".", an embedded second point and a blank field. They should also confirm that `wzifmn` still records its width, still honours an armed failure when recording is off, and that `xfrname` still records the kind and the trimmed name.